The object-by-object test that compares two releases skips every PowerBuilder 2017 object containing $$HEX sequences, because the test loader only strips the "HA" marker and never decodes HEXASCII. Those objects should be compared too, so the test covers every object both releases share.

Today the BySection test walks each older export and pairs it with the file of the same name in Pb2021. It loads both through pbtest::Load, and if the joined lines of the older one contain "$$HEX" it moves on without comparing. That skip exists because Load only drops the leading "HA" from a first line beginning "HA$PBExportHeader$". The hex sequences stay encoded, so the lines and sections would differ where nothing really changed. I could add a hex decoder inside the test, but the code already has a side-text loader in compare/SideText.h, presumably the path quorvex-cli diff uses to read a file. Routing Load through LoadSideText gives the test the same decoded text the tool sees.

With Load decoding, the $$HEX skip in the test is no longer needed. The comment should now say that the older exports are HEXASCII. The assertions stay as they are: Structured must hold, and Same must match non-blank line equality. The test then pins down that the decoded objects also agree with their lines. I should probably check whether other callers of Load relied on the old marker-only behaviour.